The plane shrinker's vector code stops at AVX2. Its column pass shrinks each blended row with byte shuffles over 16 input bytes at a time, even on processors that have AVX-512 with VBMI, where one byte permute can reach 64 bytes. We want it to use that hardware when it is there and still give exactly the same bytes as the plain code. Callers and tests also need a way to pick which level of code runs, not just vector-on or vector-off, so that every path can be checked against the plain one.

Right now run() and runRows() take a bool simd. With it set, shrinkRow takes the SSSE3 or AVX2 path, as far as the processor has them, and with it clear it takes the plain code. The horizontal pass works per block of up to 8 outputs whose taps all fall within a 16-byte window. For each pair of taps it applies shuffles and then weights from shuffles_. The blended_ scratch keeps room for a 16-byte read past each row, and kDstSlack is 16. Nothing uses the 512-bit byte permute, and with a bool a test cannot reach SSSE3 on a machine that has AVX2. So the vector-equals-plain check only covers whatever path the machine picks.

I'll replace the bool with an ordered enum Code { plain, ssse3, avx2, avx512, best }. The caller asks for a ceiling, and a small helper caps it at the best level the processor reports. Because the enum is ordered, std::min works for the cap. The helper falls back to plain where the x86 code isn't built. The default is best, so existing callers that leaned on the default keep working. Any caller that passed true or false explicitly needs a look.

For AVX-512 I'll add a separate block table instead of widening the 16-byte one. wideBlocks_ holds blocks of up to 32 outputs whose taps fit in 64 input bytes. wide_ holds, per pair of taps, 64 permute indices followed by 64 weights. A permute has no zeroing index the way pshufb does, so an unused lane points at the block's first byte and gets weight 0. The bytes then still come out the same. The feature check needs both avx512bw and avx512vbmi. Blocks are built greedily, and a block closes when the next column's last tap would reach past 64 bytes from the block start.

A 64-byte load means blended_ needs room for a 64-byte read after each of its two rows. A 32-lane store means the destination can be written up to 32 bytes past the logical end. So kDstSlack becomes 32, and the comment now also says the write may run into a row's padding. The class comment should mention the permute over 64 and list AVX-512 among the vector codes. shrinkRow and blendRows take a Code instead of a bool, and there is a new shrinkRowAvx512 declaration.

The test should run the plain code once, then run ssse3, avx2 and avx512 each into a fresh 0xA5-filled buffer. Each result has to match plain byte for byte and stay within 3 steps of exact averaging. Nothing may be written past the 32-byte slack. The sizes should end in each remainder of the 16- and 32-byte steps, with the largest shrink and no shrink on one axis. A level the machine lacks just falls back, which the test tolerates.